The course-description builder's error checks are only loosely covered by the faulty-description tests. The test for a character with no Windows-1252 code only checks for a fragment ("U+2192"), so a garbled or misleading message would still pass. Nothing tests an origin placed outside the frame. Both cases should give a clear message naming the problem on the right line, and the tests should hold them to it.

In faultyDescriptions_data each row gives a description text, the line the error is expected on, and a piece of the expected message. The "no Windows-1252 code" row puts an arrow on a key at line 2 but expects only "U+2192". That fragment would match almost any message that happens to mention the code point, so it says nothing about how the message reads. I want that row to expect the whole phrase "character U+2192 has no Windows-1252 code". The row is then too long for one line, so I break it the way the "two characters" row is already broken.

The origin statement has no negative case in the table at all. I'm adding an "origin off the frame" row with "origin -5 5" on line 1, expecting "origin must be 0 to 1000". It goes next to the other statement-level errors, before "bad size". Both rows assume the builder produces exactly this text. I still need to check the builder's wording and the range it allows for origin, and adjust it so the message and the 0 to 1000 bounds match what the tests expect. A value just past a bound, such as 1001, would probably also be worth testing later.